A project opened by dropping it on the window or naming it on the command line never shows up in the recent-projects list; only menu loads do. Every way of loading should record the project as the newest recent one and judge project files by one rule.

Today LoadFirstProjectFile walks the names, skips empty ones and those CountsAsProjectFile rejects, calls LoadProject on the first match, refreshes commands and returns. It never touches the recent list, which is why drops and command-line loads go unrecorded. CountsAsProjectFile also carries its own copy of the extension rule (last dot after the last separator, lower-cased, found within ".vtx"), while IsProjectFileName in app/ProjectCommands.h implements the same rule. Rather than bolting a recent-list update onto this loop and keeping two filters, I'll join the names with CR, hand them to LoadDroppedNames, and make CountsAsProjectFile a thin wrapper over IsProjectFileName. I still need to confirm that LoadDroppedNames skips empty and non-project names and returns false when none loads. RefreshCommands will now run even when nothing counts, which should be harmless.

The F9 entry-page opener, OpenSelectedEntryPage, and its test case leave these window commands; whether F9 is wired anywhere else needs a check. The header comments must point to IsProjectFileName and say a loaded project becomes the newest recent project. Tests should pin that, plus the existing extension cases.